The solar-system startup log is opened with a plain fopen. If a named pipe or a device file sits where the log should be, startup can block waiting for a reader, or write into something that is not a file. The log should only ever be a regular file. Anything else in its place should be skipped silently, the same way an unwritable folder already is, so startup never waits.

At the moment InitSolarSystemUnit truncates kStartupLog with fopen "w", and CheckElementConversion appends to it with fopen "a" when the P or Q vector fails its unit-length check. A FIFO in the log's place makes fopen block until something opens the other end, and that would stall the program during unit initialisation. The same risk is being removed from the downloader, the script file channels, the image list store and the settings reader, all through the shared platform helpers in data_file.h such as OpenDataFileToWrite. I use that helper here too rather than writing my own stat-then-fopen check. A separate check leaves a gap between the check and the open, and it would duplicate a rule the project now keeps in one place.

The boolean argument chooses between appending and truncating, so I pass false for the startup truncation and true for the per-body failure messages. I pass no reason pointer, because a log that cannot be opened is ignored, as before. I update the comment to say that a pipe or device is skipped. A test should put a FIFO at kStartupLog and check that initialisation returns without blocking. Another test should confirm a regular log is still emptied and then appended to.